The scene writer used by the FBX tests can only produce one shape of texture hookup, so several things real files do cannot be tested. It always writes the same text into "FileName" and "RelativeFilename". In FBX 6 it always links the texture straight to the model, never through a material. In FBX 7, models that reuse another mesh's geometry can never carry a texture of their own. I want the writer to be able to produce each of these layouts, so tests can check that the importer names textures and finds them the way files from real modelling tools need.

Today `textureRecords` takes the whole mesh and writes `mesh.textureFileName` into both "FileName" and "RelativeFilename". A test therefore cannot tell which of the two the importer reads. Now that the importer is meant to prefer the relative name, as files written on Windows need, the writer must be able to put different text in each. I'll have `textureRecords` take a name, a file name and a relative file name, falling back to the file name when the relative one is empty. A thin overload taking the mesh keeps the existing calls unchanged. The mesh description probably needs a `textureRelativeFileName` field for this, and that still needs a look where the struct is declared.

In FBX 6 the writer emits a LayerElementTexture and connects the texture to the model with an "OO" Connect. Some exporters instead give the model a material and hang the texture on its "DiffuseColor". I'll add a `textureOnMaterial` switch for that case. The FBX 6 geometry then gets a LayerElementMaterial instead of the texture element, using the same branch FBX 7 uses: the condition becomes `version7 || mesh.textureOnMaterial`. `addVersion6Mesh` then writes a Material named "Material::" plus the mesh name, connects it to the model with "OO", and connects the texture to it with "OP" and "DiffuseColor". Without the flag, the old direct connection stays and the function returns early. The Material record body, Version 102 and lambert shading, now appears in two or three places, so I'll give it a small `material` helper that takes the properties and reuse it in the FBX 7 path too.

The sharing models in FBX 7 each get their own Model and are connected to the first model's geometry. They get no material, so an importer that looks for a texture on the model, not the geometry, is never tested. I'll add a `sharingTextureFileName`. When it is set and at least one sharing model exists, the writer emits one material and one texture named after the mesh with "_shared" appended. It connects every sharing model to that material and wires the texture to it on "DiffuseColor". One shared material is enough to show that sharing models read their own texture, not the primary model's. It also keeps the id scheme simple.

Those new objects need ids that cannot collide. The per-mesh block of `kSharingIdsPerMesh` already gives each sharing model `sharingBlock + k`. I'll take the last two numbers of the block, `kSharingIdsPerMesh - 2` for the material and the next for the texture, and update the constant's comment to say so. Sharing models would reach those numbers only if a test asked for nearly a million of them, which no test does.

For edge cases: with `sharingModels` at zero, no shared material is written even if a file name is given, so no dangling objects appear. The primary model's own texture path is untouched and still returns early when `textureFileName` is empty. That early return now comes after the sharing block, so a mesh with no texture of its own can still give its sharing models one. An empty relative name keeps the old behaviour of repeating the file name. Some long calls get reflowed to fit the line width, with no change in meaning.

Tests built on this should pin down four things. A texture whose relative name differs from its file name is named after the relative one. Backslash paths are reduced to their last component. An FBX 6 model whose texture sits on its material still gets that texture. Sharing models in FBX 7 pick up the shared material's texture rather than none.